When a video's shape differs from the chosen output size (say a 16:9 clip going to 176x144), the converter stretches the picture and distorts it. The shape should be kept by default, with black bars, including for non-square pixels and rotated phone clips. Users should be able to pick stretch or crop instead, both from the GUI and from the command line.

Today the engine just takes FrameWidth and FrameHeight. Unless the user supplies pad or crop bands, or a filter that scales, the picture gets squeezed into that box. I want the engine itself to work out the bands once the input is open, because only then are the video stream, its sample aspect ratio and its display rotation known. So the work goes in a new TCustomFFmpeg method that ApplyOutputOptions calls once the size, the filters and the target are in place. It reads the first video stream, turns its size with StreamOrientation and TurnedSize, and swaps the SAR when the axes swap. It passes all of that to ComputeFit, sets FrameAspectRatio to square pixels, and takes the pad bands out of the frame size.

The method does nothing in several cases: Stretch mode, a copied stream, a resizing filter, bands the user already gave, no video stream, or a frame size that is not positive. Crop and a filter graph do not go together, so Crop falls back to Pad when VFilters is set. TOutputOptions defaults to Stretch, which probably leaves callers that never set Fit unchanged. TaskSettings defaults to Pad, which the checkbox and the --fit option set. Tests should cover a wide input padded top and bottom, a rotated input, a non-square SAR, Crop falling back to Pad when a filter is present, and user-given bands staying untouched.